The browser that walks a directory site lets every main-frame request out the moment it is asked for. That covers its own loads, a form a script submits, and each redirect or page-driven navigation. Nothing spaces these requests apart, and nothing bounds how many hops one page may chain. Every top-level request should leave through one shared place that paces it. A page that keeps hopping should fail with its own status, and login prompts or certificate errors should fail at once instead of repeating. The existing browser tests must keep passing without slowing down.

Today the tests build a WebEngineBrowser from a profile, an origin, a host widget and a position. A script-driven form submit goes through runScript, which clicks the search button. Every main-frame request the engine makes is let through as long as it stays on the origin. The browser is changing so that all main-frame requests pass a RequestGate. It will take that gate by reference in its constructor and must not outlive it, so every place the tests build a browser needs a gate to hand it.

The gate's job is to pause between requests, and these tests are about loading, reporting, cookies and scripts, not pacing. I will give them a gate whose pause is set to zero, so they stay as fast as before. A small struct that derives from RequestGate and calls setPauseMs(0) in its constructor keeps this to one line at each site. The alternative of calling setPauseMs at every site would scatter the same detail through the file. The benchmark program sets the pause to zero on a plain gate for the same reason, since it measures the browser and not the pause.

Lifetime needs care. The browser's destructor calls gate.drop(this), so the gate has to be built before the browser and destroyed after it. In BrowserOnSite I declare the gate member ahead of the browser, because members are destroyed in reverse order. In the free-standing tests and in visitAndQuit, the gate is a local declared before the browser. In cookiesAreShared, both browsers share one gate, which matches the idea of a single place all requests leave from.

The form test changes too. HiddenPage now lets out only a main-frame request the gate admitted. A click made through runScript would reach the engine unadmitted, be refused, and come back as a hop through hop(). It would probably still complete, but it would count against MaxHops, and it does not say what the test means. The browser gains submit, which takes the scripts, admits the next request through the gate and runs them. Switching the test to submit({...}) makes it exercise the path a real run uses. The same expectations should still hold: one completion with status 0, the path /page, and the decoded query value.

Beyond keeping these tests green, tests should pin down the new behaviour. A redirect chain longer than MaxHops should end with TooManyHopsStatus. A single redirect should still load and report 0. A page answering 401 should report that status rather than stall. Two browsers sharing a gate with a real pause should have their requests spaced apart. Another test should check that destroying a browser with a request still waiting in the gate does not fire that request afterwards.